The sales receipt screen lists every receipt, whoever handled it. A seller sees other handlers' receipts, and can delete them, in both the full list and the date/customer/handler query. Each seller should see only receipts they handled, as on the sales screens.

Right now Tfrm_xshk::AllListSql passes an empty condition to receipts::ReceiptListSql. QueryListSql builds its condition only from the period and the customer and 经手人 like-filters. Nothing ties either list to the logged-in user, so a seller gets every row in Tab_xshk. Since deletion works from that grid, they can also remove receipts that belong to someone else. The sales side already limits rows through SalesOwnerFilter, which wraps ownerFilter on 出货人. I'll add a matching ReceiptOwnerFilter(login) on 经手人. It goes next to SalesOwnerFilter, so the rule stays in the shared ownerFilter and is not copied into the form.

Both list paths have to apply it. In the query path it is appended after the like-filters so it narrows whatever the user typed. It probably yields an empty string for users who may see everything, which needs a check. The test inserts a receipt handled by 888(系统管理员) and checks that the seller's grid stays at one row, handled by 0002(李销售), in both the all-list and the queried list.